In the test data-table for the command-line tool, the "json" row's expected-output literal is wrapped differently from how the project's formatter wants it. This causes format-check noise and churn for anyone editing the file. The row should be laid out the way the formatter produces it, with the expected bytes and test behaviour unchanged.

The "json" row builds its expected stdout from several adjacent raw-string literals passed to QByteArray, plus a trailing "\n". Right now the first literal sits on the same line as the opening parenthesis, and the continuation literals are aligned under it. That lines up the text, but it is probably not what the formatter emits for a call this long. The neighbouring rows suggest the same: a short QByteArray argument stays inline, while a long one breaks after the opening parenthesis and indents its arguments.

I will break after "QByteArray(" and indent all four pieces uniformly, so the formatter leaves the file alone. I will not rewrite the literal as one long string or move it into a helper, because that would reshape the test instead of just reflowing it. Adjacent-literal concatenation gives the same bytes either way. The other columns stay as they are: the exit code 0, the empty stderr, the "CR4" sent bytes, and the final 0. A correct result is that the row still compares equal and nothing else in the file needs to change.